The catalogue check reads the list file directly and ignores a complete pending list copy left by an interrupted save. It then describes a different list than `list` and `show` use. The check should report on the same current list those commands read, in the file's order, because block order matters there.

Today ReadCdList reads the whole list file, parses it and sorts the entries. A caller that needs the file's order has to read and parse the file itself. The check does this by hand in CheckListFile, and it does not consult PendingListCopy. The save code's CurrentList handles the pending copy itself and then sorts. I want one reader that gives the list as it describes the data file now, unsorted. The check walks blocks end to end in file order, so sorting would break BlocksLieEndToEnd.

To get there, I split ReadCdList. The read-and-parse part becomes ReadCdListInFileOrder. It keeps the same handling of a failed read: a missing file is an empty list marked Missing, other failures are Unreadable. ReadCdList becomes that call followed by SortCdList, so its callers see no change. ReadCurrentCdList elsewhere builds on the unsorted reader. A test should pin down that ReadCdListInFileOrder returns entries in file order, and that ReadCdList still sorts them and still reads a missing file as empty.